A downloaded record can pass its 8-bit checksum and still hold fields no instrument ever sends. Today nothing notices, so the job quietly gets a bad line. The transfer should say which stored record looks damaged, keeping the record as received, so the user can check it.

Today TransferRecords::Append returns void. It turns a received payload into lines and gives the engine nothing back, so the engine cannot tell a sound record from one whose checksum happened to match. I make Append return a RecordShape instead of adding a separate validation call. The record is parsed right there, and the appending code already knows the payload, so one call gives both the lines and the verdict. Append still adds the lines whatever the shape, because the record is kept as received and only named in the result. DocumentRecords takes its answer from ReceivedRecordIsWellFormed, which still needs a look to confirm it covers each RecordType.

The test fake in this file has to follow the new signature. I give it a damagedPayload string and have it return Damaged for that payload only. A test can then check that the engine puts a Damaged RecordReport into TransferResult::Reports with the right record number and line position, and that the record's line is still appended.